The Area 28 ending tests use short local names for the object kinds they spawn and watch for: the sinking wreck halves, the large explosion and the flyer. These generic names now clash, or are about to clash, with names that other project code makes visible in the same scope, and the Area 30 tests have the same trouble with their aircraft kind. The tests should build cleanly next to that code and keep checking exactly the same behaviour: tilting, breaking away, sinking and bursting halves, explosion growth, and the flyer's climb.

Right now the test file declares three constants in an anonymous namespace: WRECK as 28, EXPLOSION as 29 and FLYER as 30. Every test passes one of them to start() to spawn the object under test. run_until_burst and the side-by-side burning test both scan object_pool for records in STATE_NEW whose kind equals EXPLOSION, note their position and free them. The names carry no area prefix and no hint that they are kind numbers.

That is where the trouble probably comes from. Plain words like EXPLOSION, WRECK or FLYER are just the names a shared header would use for its own kind constants, enum values or macros. Once such a name is visible here, the anonymous-namespace constant either becomes ambiguous or gets rewritten by the preprocessor, and the build breaks. The same thing happens in the Area 30 tests, where AIRCRAFT meets the same problem. I still need to check exactly which declaration causes the clash, but the fix does not depend on that detail.

I will rename the local constants and keep their values: WRECK_KIND, EXPLOSION_KIND and FLYER_KIND, still 28, 29 and 30. One option is to drop the local constants and use the project's own names, if they exist and mean the same thing. But the kind numbers here belong to the area, and a project-wide EXPLOSION may well refer to a different kind number. Binding the tests to it could quietly change what they spawn. Another option is to wrap the test code in a named namespace or qualify the names. That does not help if the clashing name is a macro, and it adds clutter at every use. A suffix that names the role keeps the local meaning clear and avoids the clash in every case. For Area 30 an area prefix, AREA30_AIRCRAFT, does the same job. SPAWNER and AIRCRAFT_SLOT stay as they are there, which suggests they do not clash.

The rename has to reach every use, or the old name will either fail to compile or, worse, bind to the outside declaration and compile against a different value. The uses are: the start() calls in the left-half, right-half, drift, never-reaching-bottom and once-cleared tests; the explosion test's start(); the flyer test's start(); and both explosion scans, one in run_until_burst and one inside the loop of HalvesBurnDriftSlowAndBurstBySide. Literal numbers stay as they are, such as the hatch part's kind of 26 and the slot numbers 300, 301 and 310. They are not part of the collision.

There is no behaviour change, so the existing assertions are the check. They cover the tilt speed and the aux_d2 value of 628.0, the drift brake, the burst positions, the explosion's parallax, frame and scale of 21.0, and the flyer starting at 448 and 416 with two parts in list_b. The suite should compile alongside whatever now brings the clashing names into scope, and every test should pass unchanged.

One edge case deserves a look. If the clashing name is a macro, a rename that misses even one use would silently expand to something else. So I will search the file for any leftover bare WRECK, EXPLOSION or FLYER after renaming, and do the same search for AIRCRAFT in the Area 30 file.